There is no way to record a one-off change to a customer's delivery on a single day, such as three bottles of milk instead of one, nothing at all, or an extra product. Staff need such changes to reach slip generation and the delivery sheet, with an optional note, so that billing and route sheets match what is actually delivered.

The schema today has contracts and the Rusu stop table (with the TorCode, SDate, HinCode key), but nothing that holds a per-day exception. I am adding a Rinji table keyed on TorCode, Hizuke and HinCode, so there can be only one change per customer, day and product. Suu holds the replacement quantity, where 0 means nothing that day, and Biko holds a short note. Putting this in its own table, rather than overloading Rusu or editing contract lines, keeps the contracts untouched and keeps a change tied to exactly one day. A product that no contract line delivers that day becomes an extra delivery at the customer's price level.

The table goes before the work tables, so the schema test's expected name list needs Rinji inserted after Rusu. Other parts also depend on it. The store upgrade has to create the table empty. DeleteCustomer has to remove a customer's changes. DeliveryRule has to apply them, using the rates. Slip numbering has to skip lines set to 0 and order extra deliveries by product. The delivery sheet has to show the quantity and mark changed lines with the 臨時変更 remark and the note. Tests should check the replaced quantity, the remark text, and the extra row.